When a listing preview has pictures still waiting for their copies, each placeholder gets its own address. The web engine then treats each address as a separate picture to fetch, decode and draw, which slows the page's load. Placeholders should all load the same file, while the page's script can still find each picture by its own address.

Right now htmlPreview returns the merged template as it stands. Every pending picture's img carries src set to the placeholder file plus its own fragment (PicturePending.svg#…). The fragment makes each address unique, so the engine fetches and draws the one file many times over. I'll post-process the merged page and replace each src="own address" with the shared plain file URL, keeping the own address in a data-qv-address attribute. Since the replacement targets the escaped own address exactly, anything the page writes some other way falls through unchanged. This is also a no-op when m_placeholders is empty.

The page's script, and anything that reads img.src to map back to a picture, probably needs to read data-qv-address first. The test helper pageAddress and the reference-page rewrite, whose regex must now accept the bare file name, both need this too. In the generator test I'll check that every placeholder address shows up as a data-qv-address attribute and never as a src.